Some lines in the measure drawing code run past the project's line-length limit. One example is the baseline computation in DrawPoint. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DrawPoint, the baseline for a point's tag is one long statement. It adds an offset built from kPointRadius, kTagPadding and the font's descent to the point. That statement goes past the column limit the formatter enforces. The same kind of drift shows in the measure summary loop, the Shift-click modifier test and several test rows. Those look hand-wrapped or too long compared with what the formatter would produce. The fix is purely mechanical. I break the initializer after the equals sign and indent the continuation, the way the formatter does. I don't introduce helper variables for the offset, because that would change the code's shape for no real gain.

Nothing about the arithmetic or its order changes. The tag rectangle, the pen and the early return on empty text stay exactly as they are. The other files need the same reformatting so the whole tree matches the formatter at once. No new test is needed. The existing measure and window tests should pass unchanged, and a formatter check over these files should report no differences.